The startup banner prints "SIMULATED TARGET: simulated target: chip ID …", so the word "simulated target" appears twice. The simulated port's description should read "virtual adapter, chip ID …" instead. That removes the stutter and says what the port actually stands in for.

SimPort::Describe builds its text with snprintf from a format beginning "simulated target: chip ID 0x%04X, %d pages (%d KB)". It then appends pin map and fault details when they are set. The CLI prints this string after its own "SIMULATED TARGET: " label, so the full line says "simulated target" twice. The cleanest fix is to change the description itself to "virtual adapter, chip ID …", so it no longer repeats the label. Stripping the prefix in the CLI instead would leave Describe saying one thing on its own and another on screen. The new prefix is one character shorter than the old one, so the 96-byte buffer has one more byte of room for the ID and page count, and the appended suffixes do not touch the buffer.

Two tests have to follow. The SimPort Describe test should expect the new prefix both for the default chip and for the variant with pin map 2 and faults no-busy and stretch. The CLI process test should match "SIMULATED TARGET: virtual adapter, chip ID 0x3B2E, 128 pages.*". Any other callers of Describe still need a look.